The blocklist editor accepts entries that the blocklist file cannot actually hold. The file is written in the legacy ANSI code page. An entry with an emoji, an accented letter the code page lacks, or a wave dash that CP932 maps differently is saved in a changed form, with no warning. A pasted line break splits one entry into two. The editor should refuse such an entry when the user tries to add it, name the offending character and its code point, and leave the text in the field so it can be fixed.

Entries are written to blacklist.ini by `serialize`, one per line. The bytes probably come through `ansi::encode`. Any character with no exact mapping in that code page comes back as something else, so the stored entry no longer matches what the user typed or what the blocklist later compares against. A raw `\r` or `\n` is worse: it round-trips cleanly but ends the line in the file, so one entry becomes two. Nothing in the add path checks for either problem today.

I will not keep a hand-made list of allowed ranges. I will let the code page decide: encode the text, decode it, and compare with the original. A whole-string comparison would only say whether something is wrong, and I want the message to name the first bad character. So `firstUnstorableCharacter` walks the string one code point at a time and keeps a high surrogate together with a following low one. That way U+1F600 is reported as a single character rather than half of one. A lone surrogate is taken on its own at width 1. CR and LF are rejected outright before the round-trip test.

In the dialog, the handler behind `Command1` must run this check before whatever question it normally asks. The refusal message then starts with the character in 「」 followed by （U+XXXX）, the entry list stays empty, and `Text1` keeps its text. The tests should fix all of this. Plain ASCII, and Japanese that CP932 does hold (half-width kana, ①, 髙), must pass. 'é', the emoji, the first of several bad characters ('€' before 'é'), the CP932 wave dash and a newline must each be named. The dialog test must show exactly one request, the refusal, and nothing saved.